The column replace path has to produce replaced text for each row straight into a shared per-block output buffer. Today the only way to get the splice is `replace_keywords`, which always builds and returns a fresh string. For large Arrow columns that means a throwaway allocation and copy on every row.

Right now `replace_keywords` sums the final size from the `Replacement` pieces and reserves a local `std::string`. It then walks the pieces: it appends the gap text before each piece, then the piece's `name`, moves the cursor to `p.to`, appends the tail, and returns the string. The new column scanner builds whole strings blocks, and its replace path calls `out.append_replaced(row, replacements(...))` per row. So it needs that same splice loop working on a caller-owned buffer. Copying the loop into the block type would give two versions that could drift apart. Instead I'll move the loop into a public `append_replaced(std::string&, std::string_view, std::span<const Replacement>)` declared in the header, which needs `<span>`. `replace_keywords` keeps its size computation and reserve, then calls it.

The function only appends and never clears `out`. So it must assume the pieces are sorted and non-overlapping, as `replacements` gives them. An empty piece list should copy the text unchanged. A test should check that `replace_keywords` output stays the same, and that appending onto a non-empty buffer keeps its prefix.